Today every input is opened and decoded once just to count its lines, and then decoded again to read them. For large inputs that doubles the decoding work. I want line counting to be cheaper: count the lines without decoding wherever the count cannot differ from what a full read yields.

Right now FileTextSources only overrides Open. Counting presumably goes through the base TextSources::CountLines, which likely opens the text and walks every decoded line. That means every caller (the fuzz check, the benchmark's ReadTwice) decodes a file twice.

Line ends are single bytes in every encoding except UTF-16, so for those files the decoded lines match the byte lines one for one. engine::CountLines can count them straight from the file. I'll add a CountLines override that takes the shortcut in that case and falls back to the base for mail inputs, because a message's lines are not its raw lines. It also falls back for UTF-16.

To decide whether a file is UTF-16 I don't want to run full detection. A private ReadsAsUtf16 will check three things in order: the chosen encoding, then the cache entry for the file's version, then the byte order mark. Any read failure it hits gets reported through `error`. Mail is only special for the Input role.

The fuzz check should pin that the count equals the number of lines read, across all pages and with mail.